Building the material report takes noticeably longer than it should. At the moment every material row is read from the database first, and only then is the table laid out, so the two stages run one after the other on a single core even though each takes about as long as the other. I want the rows laid out while they are still being read, so a long list finishes in about half the time. The progress bar must keep working during the whole run and must never move backwards. A read error, a layout error or a cancel must still end the report cleanly.

Today buildMaterialReport calls readMaterialRows and collects every formatted body row into a bodyRows vector. The row hook runs for each material as it arrives. Once reading has finished, the function adds the heading table and then one table row per entry, calling hooks.progress(r + 1, total). Here total is simply bodyRows.size(), and result.rows takes the same value. The comment gives the reason for the whole-list-first order: the layout can only report how far it has come if it knows the total. That is why the work is serial. It is also what I have to replace if reading and laying out are to overlap.

My plan is to run the read on its own std::thread and hand rows to the layout in blocks of kRowsHandedOverAtOnce. A small RowHandOver class holds the shared state: a mutex, a condition variable, the pending rows, a count, and how the read ended. Blocks keep the locking cheap compared with handing over one row at a time. To keep progress meaningful, the reader first runs a Select Count(*) From STK with the same where clause and passes the result to expect(). The layout treats that count as the total until the read ends, and from then on uses the true count. Another user may change the list in the meantime, so I report std::max(total, done) and never a total below done. For the same reason the percentage check in MaterialRun::work has to become percent <= shown, because a total that grows late could otherwise make the bar jump back.

The count itself is a nicety. If it fails with a RunError other than errConnectionLost, I ignore the failure and leave the total at -1. While the total is unknown I send no progress, and once the read ends take() supplies the real count. A lost connection is rethrown, since the rows would not arrive either. hooks.stop is also checked between the count and the read.

Errors have to move both ways between the threads. A reader exception goes into end() as an exception_ptr, and take() rethrows it on the caller's thread. Any rows that were not yet laid out are dropped, because the report is failing anyway. If the layout throws, a qScopeGuard calls abandon() and joins the reader. The reader's next put() then throws Abandoned, which is caught by its catch-all, so it stops early instead of reading on. The join matters because the reader is using cnn, and cnn must be idle again before the function returns. The first take() happens before any table is added, so an early read error leaves the document untouched.

Moving the read to another thread means hooks.stop and hooks.row now run on the reading thread. singleThreadList appends to fgList from inside its row hook, and that grid must not be touched off the caller's thread. That caller therefore has to collect the cells as QStringLists and append them to the grid after the build returns. The header comment on MaterialReportHooks needs to say which thread runs each hook, and that row may throw to stop the report. Other users of these hooks probably need the same look.

A test should check several things. Rows must be laid out in the order they were read. result.rows must equal the number actually read, and zero rows must give NoRows. Counts of exactly one block and of one block plus one row should both work. Progress must never decrease and must never report total below done. A row inserted between the count and the read must still be handled. A reader error must surface as Failed. A layout error must return only after the reader thread has stopped.